The virtual printer can close, reset or hang up a connection only the moment it finishes answering. A real printer restarts a while after the command that restarts it. Rules should let that step come a set time later, so tests can reproduce a printer that drops the link in the middle of a pause.

Today an Answer carries its pieces, an optional cut and an AfterAnswer step. In answerSteps that step is always pushed with Milliseconds(0), so it happens right after the last piece, or right after the command when the answer is silence. There is no way to put time before it. I am adding an afterDelay to Answer, defaulting to zero so existing rules behave as before. answerSteps then uses it as the delay of the final step. I prefer this to appending a dummy delayed piece, because a silent answer has no pieces to hang a delay on, and the delay belongs to the step itself.

The parser reads an optional "after <n>ms" right after "then" and before close, reset or hang up. "then silent" keeps its own path. The comment above parseRules needs to describe the new grammar. A test should check that "then after 300ms reset" parses to Reset with a 300ms delay. It should also check that a trailing "then after 300ms" with no step throws NotationError. Over TCP, the reset should arrive no sooner than 300ms after the command, and again on a second connection.